Downloads that a page starts by clicking a link with a data: address are not covered today. The test page only ever hands out blob links, so only the blob route is checked. Charts are about to be exported as PNG pictures through data addresses, and those need to work too. When the test save folder is set, such a download should land in it with the right bytes, and the page should hear that it was saved, the same way it does for blob downloads.

The test page's next() function takes each queued name and builds an anchor whose href is always a blob object URL typed video/webm. It sets download to the name and clicks it. The window test with test_save_dir set runs two names, a webm that saves and one whose path is blocked by a folder, and checks both reports. So every case the suite sends through the download path is a blob. A data: address, which is how a canvas picture would probably be exported, never reaches the save logic under test.

I want the page to choose the address by file name. A name ending in .png gets a data:image/png;base64 address built from the same bytes with btoa over String.fromCharCode(...bytes). Any other name keeps the blob. Reusing the same bytes means the saved file can be compared with Bytes() as before. Spreading the bytes into fromCharCode is fine at the small size the helper uses. If the native side does not yet decode data addresses into files, that handling still needs a look and may have to change with this.

In the test I add "chart-1d.png" as a third name after the blocked one. The report count goes from 2 to 3, and the third report must say "saved" and the file must hold exactly Bytes(). Placing it after the failure also shows that one failed download does not stop later ones from being processed. The first two expectations stay as they are, and the test comment now says the test folder serves blobs and data addresses alike.